Decoding a GRIB2 field currently allocates a fresh value vector per decoder, and CCSDS needs a second sample buffer of its own that is then copied into values. Scaling of JPEG2000 and CCSDS samples also runs on a single thread. Decoders should write straight into memory the caller provides, split the scaling work as the decode options allow, and avoid the extra buffer, so large fields decode with less memory and faster.

Right now scale_image_samples builds its own Values and loops over the samples serially, clamping each to the precision range and applying the scale. The CCSDS path allocates a separate byte buffer for libaec and hands it to scaled_samples_from_bytes, which produces yet another vector. Since the decoders are moving to take an output provider and DecodeOptions, this header needs two new entry points. The first is an `_into` form of image scaling that writes into a caller's span and splits the work as the options allow. The old function stays as a thin wrapper using default options. The second is an in-place scaler: libaec writes its samples at the start of the doubles' own memory, and a sample is at most four octets while each value takes eight.

The hard part is the in-place one. A naive forward pass would overwrite samples it has not read yet. So I convert from the top down in waves, taking each time only the samples whose value octets lie past every sample still unread. The last few go one by one from the end. I still run the same checks as scaled_samples_from_bytes: a short payload checked against `decoded`, sign and width, and I reject samples wider than 8 octets. Tests should show that the in-place results equal scaled_samples_from_bytes for each sample width, signedness, endianness and thread split, including counts of 0 and 1, and that a short stream gives the same error text.